When a text field is stored with setFieldData, the whole slot's worth of bytes is copied from the caller's buffer. That reads past the end of a shorter string and leaves junk after the text. Text should be copied only up to its terminating zero, cut to fit the slot, with the rest of the slot zeroed.

Today the default branch of setFieldData does a plain memcpy of def.memoryDataSize() bytes for everything that is not an integer or float, text slots included. A caller passing a short, zero-terminated string can have bytes read beyond its buffer, and those bytes land in the record after the text. Records then differ byte-wise even though recordsEqual treats them as equal, and normalizeRecord has to clean up afterwards. Copying the full slot and then normalising would not help, because the over-read still happens. strlen would not help either: it is unbounded and does not handle wide text.

So for text slots that are not blob storage, I scan in steps of one unit, which is 2 bytes for wide storage types and 1 otherwise. For wide text the terminator is two zero bytes at a unit boundary. The scan never looks past the slot size. The length is clamped to leave one unit free for the terminator, and the tail is filled with zeros. Blob types keep the raw copy. The header comment needs to describe this. A test should check that stored text with junk after its terminator leaves zeros in the rest of the slot, and that an over-long text is cut.